Pressing Save on the settings screen while an earlier save is still running does nothing today, so whatever the user changed in the meantime is silently lost. A second press should save once more as soon as the current save ends, using the inputs as they were at that press. The second save should update the same row, not make a new one. Only the last save should show the success message.

Today the `_saving` operation on SettingsPage wraps `_saveSettings`, which validates and reads `settingsFromInputs()` only when the body actually runs. A start while a run is in progress is probably just dropped, so edits made during a slow save never reach the store. To fix this, the inputs have to be captured at the moment of the press, not later, or a follow-up run would save whatever is typed by the time it starts. I will use `ScreenOperation::forSaves`, as the animal and breed screens do. Its callback is a preparer, `_prepareSave`, that runs at press time. It validates, snapshots an optional `BreederSettings`, and returns the body that writes it. An empty snapshot means invalid input, and the body just returns.

One subtlety: the snapshot is taken before the earlier save has assigned `_settingsId`. So the body sets `settings->id = _settingsId` when it runs. That way a queued save updates the row the first one created instead of inserting a second. The success message is skipped when `hasRunWaiting()` is true, because the queued run will report its own success. The header needs `<functional>` and `<optional>`. The tests should pin down several things. Repeated presses during a run fold into exactly one extra run, carrying the input from the last press. Input typed after that press is never written. Start returns false while a run is going.